When a computer move's search hits an error such as "Movegen overflow" at many positions, the program shows a modal error box for each one, which can mean thousands of boxes. It should show at most one box per computer move (or hint), and none for the rest of the game once the user answers Cancel. While the box is up, Start and closing the window should still work.

Today the search's error hook goes to a free function, messagebox, in an anonymous namespace. It skips the box only when cancelmove is set. Otherwise it runs an application-modal QMessageBox, titled "cc" with Ok and Cancel, for every error it is given. A search meeting the limit at many nodes therefore pops the box again and again, and the modal box keeps the main window's Start and close box from working. I want this as a Tcc member, errorbox, so it can read per-game state. It needs two flags: boxshown, reset at the start of playcomputerturn and of a hint's search, and boxessilenced, set when the answer is Cancel and cleared in newgame. The box becomes window-modal so the main window keeps working.

When Start is pressed in the middle of a move, the open box has to close, or exec would keep waiting. I keep it in a QPointer and have startbtnClick close it with done(Ok). Suppressed errors still return 1, as they did for an abandoned move. Tests should check three things. First, one box per computer move, even though many errors are counted. Second, no more boxes after Cancel, with boxes coming back in the next game. Third, Start dismisses a box that is up.